Writing the distance or similarity matrix for a large dataset is the slowest part of the report. It grows with the square of the item count, and today it runs with no sign of progress. The command-line tool also has no way to know in advance whether the matrix table will fit on the sheet. The matrix step should report how far along it is. The tool should be able to work out the table's row count and slice width before the analysis, so it can turn down a range that is too large.

Right now OutputMatrix works out its slice width inline. It clamps maxCols to kWidestSlice, and it widens the slice to kNarrowestWideSlice when the matrix has more columns than that. It then counts slices times (nr + 2) plus the gaps between slices and checks the last row against the sheet before writing anything. That arithmetic lives only inside the method, so the CLI cannot reuse it to refuse an oversized range up front. I'll move both pieces into static helpers on the class header, MatrixSliceWidth and MatrixTableRows, and have OutputMatrix call them. The pre-check then stays the same by construction. MatrixTableRows has to return 0 when nc is not positive, and currentRow plus the table rows minus one must equal the old last-row formula.

For progress I'll hold a std::function that the controller can set, and call it with "OutputMatrix" and the fraction of cells written. A callback per cell would be too costly, so I'll fire it every 256 rows and on the last row of each slice. The fraction counts the earlier slices as full and adds the current slice's rows times its width. With an empty callback it must do nothing. Tests should pin MatrixTableRows for nc = 0, an exact multiple of the width, and a partial last slice. They should check that MatrixSliceWidth handles maxCols below 1 and above kWidestSlice, and that the fraction reaches 1 at the end.